Some GL calls in the OpenGL device code still run without the project's GL_CALL error-checking wrapper. Two examples are the glGetIntegerv query for GL_SAMPLES during Initialise and the sampler, vertex array, framebuffer and renderbuffer deletions in ReleaseContext. A GL error from any of these goes unnoticed, or shows up later at some unrelated call. Every GL call in the backend should be checked the same way, so that errors surface where they happen.

In GlDevice::Initialise, glGetIntegerv(GL_SAMPLES, ...) is called bare, and its sample count decides how the back buffer GlSurface is created. In ReleaseContext, glDeleteSamplers, glDeleteVertexArrays and, when resolveFramebuffer is nonzero, glDeleteFramebuffers and glDeleteRenderbuffers also run bare. Most other calls nearby already go through GL_CALL. Because these calls skip the check, an error they raise stays pending in GL's error state. It would probably then be reported against whatever checked call comes next, which points at the wrong place. I am wrapping each of them in GL_CALL so they match the rest of the backend. The whole statement goes inside the macro, as it will for the ternary enable/disable calls and the assignments from glCreateShader in the same sweep.

The same sweep covers the other GL files: the framebuffer binding queries in GlTexture::Framebuffer, the depth and blend enable ternaries in ApplyRenderState, and the create calls and the link-status and active-uniform queries in program building. ReleaseContext runs after SDL_GL_MakeCurrent, so a context should be current when the checks run. That is worth confirming, because checking errors without a current context would be misleading. The conditional around the resolve objects stays as it is. A test should create and release a device with a debug GL context and expect no reported errors. Ideally it should also show that a deliberately bad call is reported at that call, not at the next checked one.